When speech is requested, the text's readings are worked out while handling the request, and then worked out again on the worker thread when the audio is made. That repeats work for every uncached request. It also lets the audio drift from what the request analysed if the readings come out differently the second time. The audio should be made from the same readings the request already produced.

Right now `speak` registers the in-flight stream and submits a job that captures `key`, `language`, a copy of `text`, `prosody` and `stream`. Inside `make` I call `readings(language, text)` again and feed the result to `spoken_text` along with `&source_of`. A `segments` vector is already in scope in `speak` before the submit, probably built for the key or an early check, so the worker repeats that work. If the lexicon behind `readings` can change between request and job, the audio could also disagree with what the request saw. The cleanest fix is to hand those segments to the job rather than re-derive them.

The job runs asynchronously, so the lambda has to capture `segments` by value, as it already does for `text`; a reference would dangle once `speak` returns. `make` takes them as a const reference to the lambda's copy, which outlives the call. The declaration in the class header has to gain the same parameter. The rejection path when `try_submit` fails, and the `says_nothing` check, are unaffected. A test should pin down that the spoken text `make` synthesizes comes from the segments computed in `speak`, and that readings are worked out once per uncached request.